The thread parker can only sleep until it is woken. The FastCGI listener is moving to a scheme where one worker at a time waits on the readiness set and the others are parked. The first parked worker has to look every few milliseconds whether reports are piling up or the set has gone unwatched. That needs a sleep that also ends when its time runs out, and that tells the caller whether a wake or the timeout ended it. A wake must never be lost, or kept twice, when the two race.

Today the parker keeps one atomic word: 0 while the owner runs, -1 while it sleeps, and 1 for a wake kept for it. Park decrements the word. If it was 1, Park returns at once; otherwise it waits on a private futex with no timeout. After every return it tries to swap 1 back to 0, and if it cannot, it sleeps again. I want a timed sibling, ParkFor(ms), that behaves the same way but also gives up at a deadline. It returns true for a wake, whether kept or new, and false when the time ran out.

I fix the deadline once on steady_clock. On every pass, including after a signal or a stray wake, I recompute what time is left and hand it to the futex as a relative timeout. Reusing the original span would stretch the sleep with every stray return. FutexWait gains an optional timespec defaulting to nullptr, so Park keeps its untimed wait unchanged. The delicate case is when the time runs out. I swap -1 back to 0 and return false. If that swap fails, an Unpark probably set the word to 1 in between. Then I take that wake: reset the word to 0 and return true. This way the wake is neither lost nor left over for the next sleep. If the duration is already zero or negative, the first look sees no time left and goes straight to the same check.

The header comment and declaration need updating to describe what ParkFor returns. The test should pin four things. A sleep with no wake returns false. A wake given before the call is kept and returns true at once. A sleep does not end early without a wake, and ends on Unpark with true. A wake consumed by a timed sleep is not kept, so a following short ParkFor returns false.